Case-insensitive comparison of keys and names goes by several routes today: a re-export of `platform::equalsNoCase` inside `platform::db`, and an `OVSameKey` helper that only forwards to it. I want the duplicates gone and every caller using the single base-text function directly. That leaves one obvious way to compare without regard to ASCII case, and removes database-layer coupling from code that has nothing to do with SQL parameters.

Right now `platform::db` carries a `using platform::equalsNoCase;` under the comment about parameter and field names. `OVSameKey` is a one-line wrapper around the same function. So `TQuickAddService::CreatedWorkgroup` calls `platform::db::equalsNoCase` when checking the created workgroup against the main workgroup number. Other services, tests and the time-record filter do the same, and project and document code uses `OVSameKey`. Behaviour is identical everywhere; only the spelling differs. I'm taking out both the alias and the wrapper rather than keeping one of them, because either would keep two names for one operation.

Once the alias is gone, every `platform::db::equalsNoCase` and `OVSameKey` caller has to switch to `platform::equalsNoCase` or it won't compile. Files that only reached the function through `Params.h` need `platform/base/Text.h` included directly. This file probably already gets it through its existing includes, but that needs a look. The OVSameKey declaration in its header probably has to go too. No semantic change is intended, so the existing case-insensitivity tests, such as the one checking report keys match whatever their case, should keep passing with only their calls respelled.